The player interface still speaks Winamp's window-message vocabulary: raw handles, sentinel integers and Winamp-named calls such as finding Winamp and starting with a playlist. Every backend has to imitate Winamp. The interface should instead describe what Jukora needs from any player, and the playlist export must keep working through it.

Right now `export_playlist` asks `link_.find_winamp()` and compares the result with `kNoPlayer` to decide whether to start the player bare in `dir`. Later it hands the written playlist over with `link_.start_with_playlist(dir)`. The shared header is moving to a player-neutral interface. A `Reach` enum with running, busy and not-running takes the place of handles and the `kPlayerBusy` sentinel, and `play_playlist` takes the place of `start_with_playlist`. So this caller has to follow. I check `reach() == Reach::kNotRunning`, which keeps the old meaning. A busy player (formerly `kPlayerBusy`, not equal to `kNoPlayer`) is still not started again.

The handling of `HandOver` results stays as it is: the busy and refused notifications, and the early return when `songs == 0`. The other callers of the old names and the test fakes need the same renames. A test should pin the exact sequence of calls the fake records when the player is not running: `reach`, then `start <dir>`, then `play_playlist <dir>`. It should also check that no start happens when the player is busy.